When the app registers itself to start at login, desktops show the autostart entry with no icon, even though the app's config already names a theme icon. The registration should carry that icon so the login entry is recognisable. Where a platform's registration format has no icon, nothing should change.

Right now LoginItem holds only a name, the program path and the args. The autostart text is built from `autostart_entry_text(item.name(), item.program(), item.args(), ...)`, so no icon can reach the desktop entry. LoginItemFacility prepares the item from `config.identity.name` and its args, while `config.icon_name` sits unused. I want to store a theme icon name on LoginItem with an `icon()` accessor. Both the constructor and `prepare` take it as a trailing parameter that defaults to empty. Existing callers then keep compiling, and an empty icon means there is none. I'm passing the theme name rather than resolving a file path, because desktops look the name up in the icon theme.

Beyond this header, the source has to forward and store the icon. `registration_text` passes it through, and the facility supplies `config.icon_name`. `autostart_entry_text` needs a new icon parameter, placed after the name. It must leave out the Icon key when the name is empty rather than write a blank value, and I should check how it escapes the value. Tests should check that a non-empty icon produces an Icon line and that an empty one produces none. They should also confirm that `prepare` keeps the icon it is given.